When the command-line tool cannot load its settings file, the error does not say which file it read or what is wrong with it, so a user cannot tell a bad value apart from a file they may not read. The message should name the settings file and give the reason, and the tool should exit with 1. Separately, when the flight library opens but the disk fills while it stores a download, the small export the user asked for should still be written. The failure should be reported as a warning that names the library.

Today `LoggerSession` calls `loadSettings(settings, settingsFilePath())` and lets any `SettingsError` travel up unchanged. Whatever text `loadSettings` throws reaches stderr with no path and no cause. A user running `config` against a file with `BaudRate=12345`, or against a file they have no permission to read, gets a bare message and has nothing to act on.

I want to wrap the call in the CLI layer rather than change `loadSettings` itself, which is probably shared with the window code and may have callers that format its text their own way. A small wrapper catches `SettingsError` and rethrows it as "<original text> from <path>: <reason>". It picks the reason with `QFileInfo::isReadable`. An unreadable file gets "it cannot be read". A readable one gets "a value in [ComPort1] is none that the Setup dialog offers". This assumes a value outside the dialog's choices is the only other thing `loadSettings` rejects. I still need to check that against its code. The test expects the full line "Failed to load settings from <path>: <reason>", so the original text must be exactly "Failed to load settings". That needs a look too.

The test is data-driven with two rows. One writes a bad baud rate with mode 0644. The other writes a valid section and chmods the file to 0. Each row runs `config` with `MissingPort` set and `restrictFiles()` in force, then checks the exact stderr and exit code 1. Settings load before any port opens, so the missing port should never be reached. A run as root could still read a mode-0 file, so that row depends on a non-root test user.

The second test pins down the library degrading cleanly. A first `flights` run creates the library. Then `restrictFiles(40 * 1024)` limits file space, and a download with `-o start.csv --to 9` should do four things. Stderr should start with "flight library <path>: " and end with " - the flight is not in the library (--no-library skips it)". Stdout should report 10 records written. The exit code should be 1. `verifyExport` should match the sent dump. Afterwards `flights --json` must print an empty list, so the failed store leaves no partial row behind. This also exercises the library's reworked open path; `migrate` no longer takes the found version.

While I am in this test file, I want to fix `gpsTracks`. It iterates `logger.sentDump()->records` directly in a range-for. If `sentDump` returns its dump by value, for example in an optional, that temporary dies before the loop body runs and the loop reads freed memory. Copying the dump into a local `Dump` first keeps it alive for the whole loop. The other callers use the dump only within one expression, so they are fine.